Several GUI test files each carry their own copy of the same file-dialog answering helper, along with private modal-answering machinery. The copies are identical and easy to let drift apart. The fault-injection tests should choose a firmware package through the shared modal-answering support instead of a local copy, so there is one place to fix file-dialog handling when Qt's dialog behaves differently.

In this test file, the anonymous namespace holds a chooseFile helper. It returns a callback that casts the active widget to a QFileDialog and verifies the cast. It then selects the path, also writes the path into the child line edit named "fileNameEdit" when one exists, and accepts the dialog. TestFaults::load queues that callback on the ModalAnswerer before clicking _pbLoad. The bench firmware tests hold the same helper word for word. The timing tool does the same selectFile and line-edit dance inline. The shared ModalAnswerer is moving toward static helpers, chooseFile and pickFile, so I will drop the local copy and call ModalAnswerer::chooseFile(file) from load.

Once the helper is gone, this file no longer needs the QFileDialog and QLineEdit includes. QLabel and the others stay, because progressText and the rest still use them. The shared helper has to behave like the old one. It should fail the test if the widget is not a file dialog, fill in the filename edit for non-native dialogs, and accept. The existing fault tests that load packages should keep passing unchanged, and that is the check.